The hotel search code, its header and its tests don't follow the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ assertions, loop headers and function declarations. Trailing comments on neighbouring lines don't line up, and the search-kind enum and the sel_data switch are packed onto single lines. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The files should be brought into the standard format with no change to behaviour, so that a formatting check passes cleanly.

Today the hotel search sources mix styles. In the test file, several assertions sit on one very long line: the station search for "駅徒歩", the zero max_kensuu case with its "below 1 reads as 500" comment, and the user-hotel CSV literal. The same goes for the loop in exchange_sort_literal that fills key1 and key2, and the oracle loop in ReversedRanksTakeTheExactPathToo, which swaps two pairs in one statement after an if. The keys array in SameOrderAsTheExchangeSortForEveryKeyOnRandomTies lists all seven sort keys on one line. The trailing comments after the hotel_sort_keys expectations for "ホテル都道府県", "ホテル空港" and "ホテル詳細" don't start in the same column. The companion sources have the same problems: pref_of's condition, the history shift in push_history, the filter loop and the limit break in run_search, a one-line case per kind in sel_data, and a one-line HotelSelKind enum.

The cause is simply that this code was written or edited without the project's formatter being applied. Nothing here is a logic fault, so the work is to reflow and realign the text, not to touch any expression.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would fix today's long lines but not the alignment rules. For example, the formatter pads the keys array into columns and lines up the trailing comments on the sort-key assertions. If my hand edits didn't match that, the next formatter run would undo them. Applying the tool once makes the files a fixed point, so later runs leave them alone. The same pass needs to cover the search implementation, its header and the timetable reader tests. Those have the same kinds of long lines and misaligned comments, and leaving them would keep the format check failing.

There are a few cases I want to look at after the run. String literals aren't split, so the long CSV literal only moves onto its own continuation line. That is fine, because splitting it could change the bytes the test feeds to load_user_hotel. The header comment that lists the sort keys is reflowed across two comment lines. I should confirm the break falls between entries, so that no key such as "ホテル料金" is cut in half. Comment alignment next to Japanese text depends on how the formatter counts the width of multibyte characters, and the padded keys array shows that. The result may look uneven in some editors, but it is what the tool produces consistently, so I'll accept it rather than fight it. The comma-joined swaps in the oracle loop keep their single statement under the if; only the line break moves.

No identifiers, values or control flow change. The enum keeps the values 1 through 6, every switch case still returns the same sel_data variant, and the limit break in run_search keeps its comment. Nothing else should need to follow. Other callers only see the header, and its declarations for hotel_row_height and hotel_page_addresses keep the same parameter lists, just wrapped.

For verification, the existing tests are the guard, since they should all still pass with unchanged expectations. Those include the airport folding, the max_kensuu cut, the sort oracle comparisons and the missing-values-last keys. I'll also run the formatter in check mode over the tree to confirm it reports nothing left to change. That check is what keeps the style from drifting again.